The meaning of each model kind lives in one comment on `ModelTraits::kind`. Callers compare the raw kind number themselves: the ray-case choice, the side-view layout, the TELE-top ratio table pick and the offset-text sign. Each site re-encodes rules like "kinds 1 and 6 throw across the axis". I want each rule stated once, next to the kind, so callers read as intent and the rules cannot drift apart.

Today `kind` is a plain int, described by one comment that packs in four rules. Every consumer checks it by number. `rayCaseOf` builds its own `kindWithoutRatio` from kind 3 at TELE or kind 4 at WIDE. `sideScene` keeps a `kind2` flag and a separate test for kinds 1 or 6. `offsetRatioTable` tests for kinds 5 or 6, and `offsetTexts` tests `kind == 2`. Nothing ties these checks to the comment, so a reader has to cross-reference, and a future edit could change one site and miss another.

I'll give `ModelTraits` four small const noexcept predicates next to `zoomSelectable`. Each one carries its own rule as a comment. I'm not turning `kind` into an enum: it comes from rounding catalogue column 15, so it can hold any value. The predicates simply return false for unknown kinds, as the current comparisons do. The mirror rule depends on zoom, so that predicate takes a `Zoom`. I'll check its polarity carefully: the old code had kind 4 when not TELE, which means WIDE since there are only two zoom values.

Then every caller switches to the predicates, and I'll rename `kind2` to `centred`. While touching this area I'll also replace the bare panel codes with named constants. A test should pin each predicate across kinds 0–7 and both zooms, and confirm that the rendered scenes and offset texts stay the same for every kind.